The parameterized test for repeated replies, where every command must get its own reply and a repeated tag is shown once, is flaky for the cases where the reader repeats its reply half a second or more later. Under the tests' scaled times, a busy machine can push the late copy outside the copy gap, so the test fails at random. These cases should pass reliably, while the shorter gaps keep running fast.

Today RepeatedReplies runs every parameter set at the tests' scaled times. The comment says the frames, not the timing, decide which reply is a copy. That holds for short gaps. For a reader that repeats replies with gapMs of 500 or more, though, the copy arrives inside the copy's gap only by a small margin. Once time is scaled down, that margin shrinks to something a loaded CI machine can eat, so the copy lands outside the window and the test fails for reasons unrelated to the logic.

I would rather not widen the window or slow the whole suite. Instead, I switch just the long-gap parameters to real time with UseRealTime() before Connect, and leave the fast cases on scaled time. The threshold is gapMs >= 500, which matches the half-second case. I also update the comment to explain the exception. The assertions stay the same. The test still checks one displayed tag and one reply per command, and now it does so reliably for the slow cases too.